Release builds flood the log with chatter from the crash logger: the pending-crash count, the full text of every crash report when it is recorded, and the full text again once the server accepts it. Other modules have the same problem. These messages only help during development. They should stay visible in debug builds and stay out of release logs, so that real messages are easier to find.

vnCrashLogger calls plain NSLog in three places. processPendingLogs reports how many crashes it is about to send. sendCrashLogSuccessful prints the whole report after a successful upload. log prints the report built from deviceLines() and the exception text before queuing it. All of this is developer diagnostics. Because it goes through unconditional NSLog, it probably reaches every build and dumps device details and exception text into logs. The same habit shows up in UIController, FoodTable, the notification classes, GameConfigParser and others. So the fix should be one shared approach applied everywhere, not a local switch in each class.

The tidiest option is the debug-level variant from foundation/LogLevels.h. I swap each NSLog for NSLogDebug with the same format string and arguments, and add the include next to foundation/Log.h. I keep Log.h because other code may still use it. I could wrap each call in an isEnabled_-style flag, the way vnEventLogs already checks isDebug_, but that scatters state. A log level keeps the decision in one place. The crash-sending behaviour itself does not change: the mutex handling, the pending and cached lists, and saveLogs stay as they are. Tests should check that NSLogDebug still formats the %d and %s arguments correctly, and that the crash logger's queue and send behaviour is the same. Someone should also confirm how NSLogDebug behaves in release builds.